Several test suites choose the ANSI code page for themselves. Some set AUDREL_CODEPAGE from inside the test source, some rely on static initialisers, and the Masks double-byte case re-launches itself through /proc/self/exe. This works only when nothing has read the code page yet, and it ties the tests to Linux-only tricks. The code page each suite needs should come from how the tests are run. Each case should check that it got the expected page instead of quietly setting one. The test wording should also say "original" text rather than "design" text.

In this file, FilesInTheAnsiCodePageStillRead calls qputenv("AUDREL_CODEPAGE", "1251") just before it decodes a byte string that is valid in code page 1251 and not valid UTF-8. That only works if the system code page has not been fixed earlier in the process. The other suites do the same thing in their own ways: static initialisers that call setenv or qputenv, and flags like CodePageFixed that are checked with ASSERT_TRUE. Masks goes furthest and spawns a copy of itself with AUDREL_CODEPAGE=932 because the page cannot change once it is chosen. Whether any of this works depends on initialisation order and on /proc.

The real need is for the process to start with the right code page. The runner is the place to provide that, so I move the choice into the CTest setup, one environment per suite. The Masks double-byte cases run on their own with 932. Another option is to keep setting the variable in code but earlier, for example in a test main. I reject that because it still depends on nothing touching CodePage first, and it hides the needed page from anyone who runs the binary by hand. Where a suite checks the page, it asserts CodePage::System().Number() against the expected value. The Masks assert carries a hint telling the reader to run with AUDREL_CODEPAGE=932. Running a binary directly without that environment then fails clearly and does not produce confusing decode mismatches.

In this file, the qputenv call goes away and the comment says that CTest sets 1251. This file has no assert, so the decode expectations are what catch a wrong page. The CTest entries still need checking to confirm this binary really gets 1251. The tests that involve the UTF-8 BOM should pass under any page.

At the same time I am rewording "design language", "design captions" and "design text" to "original" in the MultiLang tests. I am also renaming ColumnsFindTheirDesignTextAfterAnotherLanguageRenamedThem to match. Nothing about the behaviour changes: group boxes, edit fields and window titles still keep their untranslated text. Separately, the file-size-limit handling in the other suites moves into a shared FileSizeLimit helper, but that does not touch this file.